The main window offers no way to see the rebar quantity take-off. The draw menu has column lists, rebar drawings and framing, but nothing for quantities. The quantity command therefore has no dialog behind it. Users need a "鉄筋数量表(&Q)..." item in that menu. It should open a quantity table for the current model, with the conditions read from settings, and let them save the table as a CSV file so the take-off can be checked and passed on.

TfrmTessmar::buildDialogs creates each modal form (detail, confirm, version and the rest) and wires the ones the dispatcher needs into dispatcher_->context().ports. Today nothing fills ports.quantities. So even if cmd::QUANTITIES is dispatched, there is probably no window for it to open, and buildMenus has no draw-menu entry that raises it. I create the form here, next to the others, as a unique_ptr owned by the main window. Unlike the simpler dialogs it needs session_, ini_ and files_: the session to compute quantities, the ini for the condition settings such as LapFactor, and the file-dialog port for saving. I register it as ports.quantities, so the command handler reaches it through the port and not through the window. The header needs the forward declaration, the member and a frmQuantity() accessor, matching the other dialogs.

The menu item goes under the draw menu with the name "mnuDrawQuantity", so action() can look it up like its siblings. The real behaviour sits in the form logic, and that is what tests should pin down. A bad setting such as a negative LapFactor should be named in the condition lines. The last row should be the "所要数量" total. Cancelling the save should return false. A bare name should get ".csv" appended. A path into a missing folder should fail and report one message explaining why.